When a launch finishes through its done message ("RANKING/FLAGGING DONE."), either because the folder list is used up or because a single requested folder is done, the working directory stays held until the user clicks OK. A new launch in that directory meanwhile is refused as "another launch is running". A finished launch should write its records and let the directory go before it shows that message, the same as it already does before it goes idle.

Today RunProgram holds a local LaunchGuard. After Form1::Form_Load returns, it flushes all files, failing through FailWrite if one cannot be written, and releases the guard before MainWindow().StayIdle(). The two done paths in Form_Load, the counter past FolderCount and the single request, never return. They delete their files and call ShowAndEnd, which shows a message box that waits for OK. The guard is still held the whole time that box is up, because it lives in RunProgram's frame and is released only on the normal return path or when the frame unwinds. So Form_Load needs a way to finish the launch's work itself before it shows that box.

I'll move the guard to a namespace-level gGuard and put the flush-and-release into EndLaunchWork, declared in the header so Form_Load can call it right before each ShowAndEnd. RunProgram then calls the same EndLaunchWork before StayIdle. A small destructor struct in RunProgram releases gGuard on any exit. That covers errors, out-of-memory and EndProgram, and it also resets the global state between runs within one process. Calling Release twice must be harmless, which probably needs a look in LaunchGuard.

In the tests, the recording window gets a whenMessage hook. New cases cover the requested folder and the used-up list. Each one checks that another guard can Take the directory while the done box shows, and that the last event is a MsgBox.